The amount-entry tests set the user's locale but hold the C library's numeric rules at "C", so they never check entry and storage under a real user's full locale. They should run fully in each locale, including French, whose digit groups use a narrow no-break space.

Today `UserLocale` takes an optional `Numbers` argument. With `NumbersInC`, it sets `LC_ALL` to the requested name and then resets `LC_NUMERIC` to "C". The comment says this exists for a test of the windows whose writes pass through a table layer that the test does not cover. The amount-entry test passes that flag for every locale, so anything that formats or parses numbers through the C library sees "C" rules, not the user's. That is not what a real user in a comma-decimal locale runs with, and it could hide a bug in how amounts are written. The table layer probably needs a look, to confirm it copes with a non-"C" `LC_NUMERIC` before the flag goes.

I am dropping the option entirely rather than just stopping passing it. It is the only escape hatch that hides this class of bug, and leaving it invites reuse. The constructor goes back to setting `LC_ALL` and Qt's default locale, and the destructor restore stays as it is.

The tests then run fully localised for every row of the table. I am adding fr_FR to the table. That case should pin down that a typed space is accepted as a group separator, and that the value is shown back grouped with U+202F. It should also check that "." is not taken as a decimal separator, so "12.50" becomes 1250, and that "12 50" is refused. Each locale still ends with no server errors.